The command-line tool needs to keep a log file in the game folder that each run adds to, rather than overwrites. Today FileWriter can only create or truncate a file. Opening the log must never hang, and must not write through whatever happens to sit at that path, such as a link, a FIFO or a device. If the path is unsuitable, the tool reports that it cannot write the log and still runs the command.

On POSIX, FileWriter::create opens with O_TRUNC and 0644 mode, so it cannot append. It also follows links, and on a FIFO it would wait for a reader. I am adding an append counterpart that takes an Access argument, so a private log can be created 0600. It opens with O_APPEND and O_NOFOLLOW, so a final symlink fails. It also opens with O_NONBLOCK, so a FIFO with no reader returns at once instead of blocking. After opening, I fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than stat-ing the path first avoids a race between check and open. Once the fd is known to be a regular file, I clear O_NONBLOCK with fcntl so later writes behave normally. I wrap the fd in a FileWriter before the checks, so any early return closes it.

The Windows side needs a matching version that refuses reparse points and non-disk handles. The header also needs a declaration for append. The test should cover several things. Runs append to the log, with the earlier run's text staying before the later one. A full log is rotated. A mkfifo at the log path gives "cannot write qor-cli.log" and does not hang, and the command itself still runs.